The widget-name list in the Erweitert test WerkzeugleisteEnthaeltAlleSteuerelemente doesn't match the project's formatter style. Running the formatter over the file rewrites it, which makes unrelated changes noisy and trips format checks. The list should be laid out the way the formatter wants, and the test should keep checking exactly the same toolbar controls.

The test turns the extended mode on with Schalten(true). It then walks a braced list of object names, from "EbenenPan" to "DruckBtn". For each name it looks up the child widget under form->LernInfoPan, asserts it exists and checks that it is visible. Right now the initializer list is packed greedily after the opening brace of the range-for, with its continuation lines indented under the first element. The formatter instead breaks after the colon and puts the list on its own lines, five strings per row, padded into aligned columns. That alignment is probably the project's setting for braced initializer lists. Until the file matches that output, every formatter run produces churn in this spot.

I'm only re-laying out whitespace, so the behaviour stays the same. I'll keep the same 26 names, in the same order and with the same spelling: "Marker2Btn", "ClipbordBtn" and "NummerModeFragez" stay exactly as they are. I won't edit anything by hand that the formatter would undo. The safest way is to run the formatter and take what it gives. The test body, the ASSERT_NE and EXPECT_TRUE messages, and the lookup through findChild<QWidget *> are untouched. No new test is needed. The existing test still pins down that every listed control exists and is visible in extended mode, and it should pass exactly as before.